The message window and the quiet mode's log line describe the same registration outcome, but each works out its own wording, exit code and fallback error code, so they can disagree. An outcome the host never reported shows no window at all, yet the quiet mode reports it as a failure with its own code. Both front-ends should give one account of every outcome, with the same detail text, code and exit code. A registration that never reported back should count as a plain failure, so that neither one hides it or describes it differently.

Today `MessageFor` builds the window text on its own terms. An EXE server that did not start gets a hard-coded "could not be started" line. A module that did not unload gets a headline assembled from `NotUnloadedText` plus `DescribeOutcome`. Anything else goes through `WordsOf`, which returns nothing for `rsNone`, so no window appears. The quiet mode sits in another file and has its own `CodeOf`, `FallbackCode` and `CodeOfCause`. They classify the same `EngineOutcome` a second time to get the exit code and the code shown on the log line. Two classifiers over the same fields will drift, and `rsNone` already has: the window shows nothing while the log line says `E_UNEXPECTED`.

My fix is to classify once. I add an `OutcomeKind` that `KindOf` derives from `ending`, then from the `crashed` and `timedOut` flags, then from `exeServer` and `exitCode`, and finally from `status`. A traits table per kind gives the exit code, an optional headline and icon, whether the window shows the detail line, and the fallback code to use when the host reported none. `ReportOf` turns all of that into one report, and `MessageFor` just formats it.

I could have kept `CodeOf` and made `MessageFor` call it. But the window also needs headline, icon and "show detail or not" decisions, and those hang off the same distinctions. NotAFile and HostMissing, for example, share an exit code but need different fallback codes. A full kind enum is the only place where all of that fits without re-deriving it. `CodeOfCause` moves into this file because the report needs it.

Several edge cases need care. `rsNone` goes away: an unreported outcome now defaults to `rsRegisterFailed`, so it classifies as EntryPointFailed with `E_FAIL`. `Ending::NotStarted` splits into ServerNotStarted, which keeps its own headline, and HostNotStarted, which leaves the component unloaded. HungUnloading becomes NotUnloaded only when `NotUnloaded(outcome)` holds. Its headline depends on whether the status is an unregister, and its log line is prefixed with `NotUnloadedText`, because the log has no headline to carry that meaning. When `outcome.code` is zero, the code comes from the diagnosis if there is one. Otherwise it is `exitCode` for an EXE server or an early exit, and otherwise the kind's fallback.

Detail text needs the same care. A diagnosis replaces `DescribeOutcome`'s wording and forces the line into the window. If the text already starts with "0x", it is used as is. Otherwise non-empty text gets the hex code prefixed, and empty text falls back to `DescribeCode`. NoEntryPoint and NoFile keep the window to the status words, which matches the old `withCode` behaviour as far as I can tell, though the `WordsOf` table still needs a look. What the component printed is appended after everything else.

Elsewhere, the quiet mode file loses its classifier and reads the report instead. The header gains the kind enum, a last-kind constant for iteration, and the report struct, and the `EngineOutcome` default changes. The existing table test's `rsNone` case becomes a default `EngineOutcome` expecting `0x80004005`. A new test should iterate every kind, build an outcome of that kind, and assert that `KindOf` round-trips it. It should then check that the window's second line equals the quiet detail's words, bare, with a header diagnosis, and with printed output.